When a coroutine on a different executor (for example its own strand) sends a request or reads a streamed body through the direct pool, it gets moved onto the pool's strand and stays there. It should keep running on its own executor after each wait. Its cancellation should also reach the read even while the read is handing off to the pool, so the read ends and the upstream connection closes instead of hanging.

Today DirectPool::enter() is a dispatch bound to the pool's executor. Callers in send and DirectBody::next await it whenever running_here() is false. That moves the whole calling coroutine onto the pool's strand, so it never returns to its own executor. The move also happens in a window where a cancellation from the consumer can be missed, because the read is in transit and not yet on an operation that could be aborted. A second problem is that running_here() asks the wrong question. A handler of another strand can run nested inside one of the pool's handlers, so being on the pool's thread is not the same as the coroutine's executor being the pool's.

So I'm dropping enter() and adding is_own(ex), which compares the caller's executor with executor(). When they match, the call runs inline, as in the server where one thread runs everything. Otherwise the work is made into its own awaitable and handed to a run_on helper that runs it on the pool's executor and resumes the caller where it was. DirectBody needs a read_next() that checks cancellation on every loop iteration, because the stop signal may arrive before the first read is posted. Tests should pin two things. The consumer's strand must stay its executor after both send and read. Cancelling mid-handoff must end the read and close the upstream connection. The api tests should use gated, silent upstreams rather than sleeps.